Some documents take seconds to draw their first frames. While they draw, the main thread is blocked, so the app cannot respond: a click on the File menu or Ctrl+W does nothing until the frame is done. Drawing should take turns with the event loop so the app stays responsive. Work done for the main thread during those turns must still behave as if it ran on the main thread.

Today isMainThread() just asks MainRunLoop::shared() whether the calling thread is its recorded main thread. Once a frame's display step runs on a compositor FrameThread, in turns with the main thread, every main-thread check inside layer display and rendering would fail. MainThreadAnimationLayer::display() and Renderer::drawLayer are examples. Yet during such a turn the main thread is only waiting for the frame thread to reach its next checkpoint, so nothing else runs on it. I could re-point setMainThread() at the frame thread for each turn, but that changes shared state seen from every thread. Instead I'll keep a thread_local count that a scoped guard raises and lowers. isMainThread() then answers true when the count is positive or the run loop says so.

A count rather than a flag lets guards nest. The guard is non-copyable so it cannot unbalance the count. It must live only on the frame thread and only while the main thread waits; FrameThread probably has to arrange that around each turn. The tests should check three things: a long-drawing document lets the File menu click and Ctrl+W act; isMainThread() holds inside a turn; and it goes false once the guard is gone.